Saving a container file writes it straight into place. A folder window or file list watching that folder can catch it half-written and list a truncated, broken file. The file should appear only once it is complete, with no partial file left behind when writing fails.

Today ContainerWriter::WriteFile packs the text and then opens an std::ofstream on the destination with trunc. It writes the bytes and checks the stream after close. From the moment the stream opens there is a visible file at the final path, first empty and then partly filled. The app's own file list, which watches the folder, can pick it up in that state. If the write fails midway, the partial file stays. The fix is to produce the text fully first, which Pack already does, and then make the file appear whole or not at all. I use the shared WriteFileAtomically helper from app/file_replace.h instead of building a temp-and-rename inside this writer. Other writers can then share the same behaviour. That also lets me drop the fstream include.

The error path collapses into one message, "cannot write " plus the path. Before, there were separate create and write failures. The helper only reports success or failure, and I think one message is fine for the user. What needs checking is that the helper leaves no temp file behind on failure. It also has to replace an existing file at the path, because callers such as the test's Folder helper rewrite files by name. A test should write a container and read it back byte for byte. It should also overwrite an existing file, and if possible confirm that a failed write leaves the old file or nothing at all.